The verification protocol PDF comes out with the points table cramped on the A4 page. Its nine columns are too wide for the default text size, so words are broken across lines and the protocol is hard to read. The table should fit with its words whole.

Today writeProtocolPdf sets up a QPdfWriter for A4, titles it with the meter's serial number, and renders protocolHtml into a QTextDocument that uses its default font. The points table has nine columns. At the default size they cannot share the page width, so the layout wraps cells in the middle of words. The table's HTML could be changed instead, with narrower headers or fixed widths. But the simplest lever is the document's default font. I take document.defaultFont(), set its point size to 8 and set it back before calling setHtml. This keeps the family and only shrinks the size, and the HTML stays as it is.

It has to happen before setHtml, so the layout is built with the smaller font. Any sizes set explicitly in the HTML probably still override it, so that needs a look. QFont has to be included. A unit test cannot easily check word breaks, so I will open a generated protocol with long meter names and owners and look at it.